Several flashing front ends each carry their own copy of the same small jobs. Each has its own code to name an image after its board, its own "adapter not accessible, skipping" message, and its own low-power refusal before writing. The user flash app also reads package flags through a global accessor in one place, even though the run already holds the package store. The copies can drift apart in wording or behaviour. Every front end should name boards, report skipped adapters and refuse low-power writes in exactly the same way, and each rule should be testable once.

Right now CKRUserFlashApp has a local NameBoard helper that looks up the image's board ID in the board database. When the board is known, it sets the image's board name. The flasher implementation has a near-identical NameAfterBoard that also checks for a null database. Two package and firmware loaders inline the same lookup again, and one of them adds an unknown-board warning in its else branch. The skip message is built here with an ostringstream passed twice to LogMessage. CheckPower is a member that throws when the cross-platform layer reports insufficient power and "nopowerchk" is not set. MaskedMismatch reads GetPackageStore().control.flags, while ProgramImage a little further down already reads state.store.control.flags.

The board lookup, the skip note and the power refusal are not specific to this app, so I want one shared home for each. The board-data unit already deals with board blocks, so it is the natural place for the naming helper and for a lookup that returns the known name as an optional. The naming helper returns whether the board was known. That return value lets the firmware loader keep its "Unknown Board ID" warning without repeating the lookup. PrintBoardId can use the optional lookup to print the name in parentheses. The shared helper takes references, not CRefPtr, so a null database is the caller's problem. CompareROMImage keeps its null guard at the call site. Here state.boards is dereferenced directly, as the old NameBoard already did without a check. I should still confirm boards is always populated on this path.

For the skip message I am replacing the two LogMessage calls with the shared helper writing to state.log. I also noticed that the old code kept writing to the same stream for the second line. Whether that doubled the first text depends on whether LogMessage empties the stream, and I need to look at that. The shared version removes the question either way. CFlashRun gets the same call, so both front ends print identical wording. For power, RefuseWriteOnLowPower takes the command line, so it can still honour "nopowerchk". Before dropping CheckPower I need to make sure it keeps the same condition and an equivalent message. Both call sites keep their ordering comments: the refusal must still come before the Varnex pre-merge in UpdateAdapter and before any write in ProgramImage.

The MaskedMismatch change is small but removes the one remaining global read of the package store in this flow. Passing RunState makes the subsystem-ignore masking follow the same store that ProgramImage consults, so the two cannot disagree. The header must take the new signature and lose CheckPower. The include of flasher/BoardData.h goes in here and in the other users.

I considered keeping per-app helpers and only fixing their wording, but the copies have already diverged (one checks for null, one logs a warning), and that is exactly what invites drift. A shared helper with a boolean result covers all the current callers without forcing any of them into the same control flow.

The test should pin down that a catalogued ID such as 0x0201 renames the image and reports true. An uncatalogued ID like 0x7FFE, and ID zero, must leave a previously set name untouched and report false. For each case, the optional lookup should agree with the naming result, returning the name or nullopt.